Several test sources in the mail and newsletter area no longer match the project's formatter settings. Struct braces sit on their own line, some long server-setup and assertion lines run past the column limit, other statements are broken across lines where they would fit on one, and a few include blocks are out of order. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The files should be brought into line with the configured style, with no change at all to what any test does or checks.

The end-to-end send tests in this file are correct but badly formatted. The EndToEnd struct and the local CancelAtRset reporter inside CancelEndsAWaitForTheServer open their braces on a separate line. The project's style, as the formatter applies it, keeps the brace on the struct line. The AiosmtpdServer constructions with designated initializers for user, password and requireAuth are single lines that run past the column limit. A few other statements go the other way: the sendThrough call in WrongPasswordGivesResult3AndNoMail, its log.contains assertion, and the UTC entry in the DateHeaderIsEnglishWhateverTheLocale table are split over two lines, although each fits on one.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configuration. The cleanest fix is to run the project's formatter over the affected test files and keep its output exactly. Hand-fixing selected lines would risk new inconsistencies, and changing the formatter configuration to match the current files would reformat the rest of the codebase instead. The formatter's output is the only version that stays stable when someone formats again later. That is the point of the exercise: later runs should produce no changes.

The same drift shows up in sibling test files, so I treat them together. The newsletter end-to-end test has its MessageBoxes include out of alphabetical order, a lambda passed to setNewsletterCommand spread over three lines, and an over-long PassesMimeCheck call. The SMTP session end-to-end test has the same over-long AiosmtpdServer lines, a Case struct with a detached brace, and sendMail calls that are wrapped awkwardly. The SendRun unit test has unsorted Qt includes and several structs (Outcome, RunSetup, Scenario) with detached braces, plus a kRelogin constant that fits on one line. Doing all of these at once keeps the style consistent across the mail tests and keeps the churn in a single reviewable change.

The main risk is that the semantics change by accident. Reordering includes is harmless only if no header depends on another being included first. For the Qt headers and the project headers involved this is probably fine, but the build will confirm it. Moving the brace on a struct has no effect. Rewrapping a designated-initializer list does not change which members are set, so the server still requires authentication with the same user and password. String literals must stay byte-for-byte identical, especially the German log texts with their CRLF endings and the expected RFC 5322 date strings. I keep those untouched and let the formatter change only whitespace and line breaks.

The "never reported" comments on the default SendResult::CancelSeen members stay attached to their lines. I check that they do, since a comment that drifts onto a different line would mislead readers.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build cleanly and every test in these files must pass as before. After that, running the formatter again over the files should produce no further edits, which confirms they now match the configuration. If the project has a formatting check in its build or continuous integration, it should also pass for these files.